The benchmarks still treat parsed cursors as a process-wide list. They look cursors up by name in a global registry and free them all at the end. Cursors are moving to belong to the set of definitions they were parsed into, so these benchmarks need to follow. As things stand, the cursor helper parses into a set of definitions that disappears when the helper returns, so the cursor it hands back would not outlive it. I want every cursor benchmark to own the definitions its cursor lives in and to find the cursor there. Cleanup should happen when those definitions go away, with no global teardown call left.

Today `big_cursor` builds a local `qrx::Definitions`, points its `collector_at` at the caller's distributor, parses the BIG cursor text into it, and then fetches the cursor back through the free function `qrx::find_cursor("BIG")`. That only works because parsed cursors currently land in a global list that outlives `defs`. The callers, `cursor_run` and `BM_InterleavedRounds`, end by calling `qrx::del_curs()` to empty that list. `char_run` already has its own `defs` for CHARS, but it also looks the cursor up globally and calls `qrx::del_curs()` at the end.

Once cursors live in the `Definitions` they were parsed into, the local `defs` inside `big_cursor` becomes a problem. The pointer the helper returns would refer into an object destroyed at the helper's closing brace. So the definitions have to be owned by whoever drives the benchmark loop.

I could make `big_cursor` return the definitions alongside the cursor, or keep a static set in the file. Both hide ownership. Passing a `qrx::Definitions&` in, the same way the distributor is already passed, keeps the existing pattern: the caller declares `collector` and `defs` on its stack, and both live until the benchmark body ends. The companion merge benchmark's `make_cursor` takes the same route, so the two files stay consistent. The lookup inside the helper becomes `defs.find_cursor("BIG")`, and `char_run` uses `defs.find_cursor("CHARS")`.

The global `qrx::del_curs()` calls go away in all three places. Freeing now follows the lifetime of `defs`, which most of the test fixtures also rely on now that they drop their teardown calls. Declaration order matters here. `collector` is declared before `defs`, so `defs` is destroyed first and never outlives the distributor its `collector_at` points to. `qrx::commit_collect(1)`, the reset of `qrx::fetch_hooks()`, `set_driver_override(nullptr)` and `qrx::close_PRINT()` all stay where they are, still before the scope ends. On the parse-failure path, `big_cursor` still skips the state and returns null, and the caller's `defs` simply goes out of scope. The `c->limit = 0` setting is unchanged.

Other call sites of the free `find_cursor`/`del_curs` elsewhere in the project probably need the same treatment and still need a look. To check the result, I would run these benchmarks, including the interleaved rounds, under an address sanitizer. Each should parse, run and tear down with no use of freed cursors and no leaks. Running a benchmark twice in one process should also start from a clean cursor set each time, with no BIG or CHARS left over from an earlier run.